The 16-bit-to-8-bit rounding used when converting CMYK samples is written out separately here and in the TIFF sample packer, so the two copies can drift apart. Every 16-bit sample the reader narrows should round identically, through a single shared definition.

Right now this file has its own level8 in the anonymous namespace. It takes a quint32 and returns int((v + 128) / 257). The sample code has a separate uint8_t level8(quint16) that computes (v*255 + 32895) >> 16. Its comment says that gives the same result for every v. So the two agree today, but only by convention. If someone changed one rounding and not the other, colours converted here would stop matching the packed samples by one level. I'm giving TiffSamples a single static level8 and having both files use it. Here I'll bind it to a local constexpr alias so the call sites in this file keep their name.

The edge case is the argument type. The old local function took quint32, and the shared one takes quint16. The comment I'm adding says every value passed is within 16 bits, but I still need to check each caller: any argument above 65535 would now be truncated. A test should compare level8 against (v + 128) / 257 for all 65536 inputs and confirm that the conversion output is unchanged.